Writes to standard output fail silently today. When output goes into a file on a full disk, or into a pipe whose reader has quit, the shell goes on as if nothing happened. We want the shell to find out that a write failed and what the error was, so it can report it or stop. It should also know when the failure only means the reader went away, so it can end quietly in that case.

On Windows, write_all throws away WriteFile's result, and flush_stream keeps writing after a failure. The POSIX layer does the same and notes that write errors are ignored. I'll have write_all return the error code, falling back to ERROR_WRITE_FAULT when GetLastError gives nothing or zero bytes are written. The stream keeps the first failure, and later output is dropped, not retried. I'm keeping a sticky first code rather than the last one, because the first one names the cause. A call that reads it clears it and, when a failure was kept, empties the buffer. A separate query decides whether a code means the reader is gone: 232, 233 or 109 on Windows, EPIPE on POSIX. That way callers like startup's exit path can end quietly in that case and report other errors.

The test closes a pipe's read end, writes and flushes. It checks that the first query reports a reader-gone code, that a second query returns 0, and that ERROR_DISK_FULL is not treated as a gone reader.